While comparing against another file, the table view does not show which cells differ, and F7 does not step through them there the way it does in the lists. Differing cells should be marked, and F7 and Shift+F7 should move to the next or previous one.

Today, when a compared file is loaded, the differences appear only as marks in the item lists, and F7 walks them there. In the table view the model knows nothing about the compared file, and its free helper modelOf sits in an anonymous namespace, so the marking code cannot reach a table's model. I expose that helper as TableModelOf, declared after the form class, and give the model the compared data and length. The model can then answer per cell whether the field differs and can shade it. updateMarks pushes the compared data to every open table, and toggleTable does the same for a table it builds later. Fields past the compared length must not count as differing.

F7 in a table has to follow the order the user sees, so I scan the proxy's rows in view order, left to right across the columns, and map each cell to the source before asking the model. Shift+F7 runs the same scan backwards. With no current cell, the scan starts before the first cell or after the last one. When nothing is left in that direction, the status bar shows NoFurtherDifferences. A test should open the unit table and press F7 repeatedly. It should check the exact sequence of cells it lands on, that each of them is shaded, that the final status message appears, and that a cell which does not differ stays unshaded.